Checking whether the pipeline is finished is too slow. Each check sorts every plain pipe on the board into systems, when the only question is whether the start is joined up. Rebuilding the open connections also does more work per cell than it needs to. The answers must stay exactly the same: the same open connections with the same keys, and the same verdict on completion.

Today `is_pipeline_complete` calls `network->partition()`, which walks every plain pipe of the board into trees. Then `is_connected` is asked, and that probably only looks at tree 1, the tree grown from the starting pipe. I still need to check `is_connected` to be sure. If that holds, a build of tree 1 alone, without recording the water order, gives the same answer. Pipe systems that never touch the start no longer get built on every check. In `rebuild_open_connections` I read the cell straight from `level_header->cell_at` instead of going through `content_type_at`. A null cell is skipped, just as a non-empty one is.

I also move the `neighbour_opens_back` test ahead of `side_neighbour` and the bonus lookup. The two tests were already joined by "or", so sides that don't open back still get skipped, and the neighbour's coordinates are now only worked out for sides that do, as the bonus lookup already was. Tests should pin down a few things. The open-connection keys and flags must come out the same, including beside bonus equipment. Completion must still be false while open connections remain. Boards with a detached pipe system must still report as connected or not exactly as before.